Percentages and other statistics in the run report sometimes round the wrong way. When a value's true result is an exact decimal tie, such as 100 × 100015 / 10^7 = 1.00015, the binary number can land just below the tie and print as "1.0001" instead of "1.0002". The report computes these statistics in extended precision, yet the formatters only accept doubles. They should accept the extended value directly and print a true decimal tie rounded away from zero, whichever side of it the binary value fell. That applies to every format, so reported figures match hand arithmetic.

Right now every formatter takes a double and builds its digits with exactdecimal. That function asks std::to_chars for 780 digits in scientific form, which is enough for the full exact binary expansion of any double, and then roundsignificant cuts that down to the digits the format shows. Being exact is the problem. A statistic like 100 × 100015 / 10^7 should be the tie 1.00015. Its binary value is a tiny bit off the tie, and the exact expansion keeps that tiny error right where the rounding decision is made. So percentformat can print 1.0001 when anyone checking by hand would expect 1.0002.

The report already computes hitpercent, meanpatherror, angleerror and relativeerror as long doubles, then casts them to double when calling percentformat, meanpathline, fixed7 and relativeformat. The cast adds a second rounding step on top of the first. My plan is to switch generalformat, the four wrappers, fixed7, grouped and expformat to take long double, and to replace exactdecimal with todecimal. todecimal reads the magnitude to 18 significant digits, meaning precision 17 in scientific form, which is about what an extended real actually holds. Any binary error sits below that last digit, so a value that is meant to be a decimal tie reads back as the tie. After that, roundsignificant's tie-away-from-zero rule gives the expected answer. With only 18 digits to hold, a 64-char buffer is plenty.

One alternative is to keep the exact expansion and add a small nudge before rounding. I don't want that: the right size for the nudge depends on the value and the operations behind it. Another is to keep double and read it to 17 digits. That would still pass values through double first, and I'd rather the formatter see the extended result. Reading to a fixed precision keeps the rest of the code unchanged, since roundsignificant and fixeddigits still receive a Decimal with no leading zero and trailing zeros removed.

I'm also cleaning up how the exponent is parsed. The current code skips the sign only when it is '+', and lets from_chars deal with a '-'. I'll always step past 'e' and its sign, and negate the number if the sign was '-'. The cases that stay the same still need checking. Zero returns empty digits before to_chars runs, so "0" stays "0". Non-finite values are handled before todecimal is called. Values at or above 1e15 in fixed7 and grouped still fall back to plainformat. In fixed7, exponent+7 can ask for more digits than the 18 available. roundsignificant probably handles that as a no-op, but I should confirm. On platforms where long double is the same as double, the 18-digit reading may not hide every error, so that case deserves a look.

Besides the header, the report code needs its static_cast<double> removed from the percentformat, fixed7, relativeformat and meanpathline calls, and meanpathline should take a long double. The header comment should explain the new contract: extended input, 18 digits read, ties rounded away from zero.

Tests should cover the exact cases this is about. percentformat of 100 × 100015.0L / 1e7L should give "1.0002", and so should the same value cast to double, because doubles still reach these functions from tallies. 1234565 should give "12.346" and 1234545 should give "12.345". relativeformat(0.1235L) should give "0.124", and fixed7(2.00000005L) should give "2.0000001". The existing plain, percent, relative, time and fixed tests must still pass unchanged.